Tidy the tokenizer tests. Today one test only checks that a finished walk yields nothing more, whatever delimiters are passed, and the position test also re-checks token text and the rest of the line. Those are things the table-driven test is meant to own. The wanted outcome is that each test pins one behaviour: the table covers tokens, rest and being finished, including a line with only delimiters left. The position test covers only where each token ended. This keeps failures pointing at one cause and the suite easier to extend.

The table-driven test walks each line with the command delimiters and then the code delimiters. It then checks the command word, the code, Rest() and Finished(). Separately, AFinishedWalkYieldsNothingMoreWhateverTheDelimiters takes "@tk %# ", reads the command, expects an empty code, asserts Finished(), then calls Next("") and expects "" with an empty Rest(). That is a table row plus one extra probe. PositionIsOnePastTheCharacterThatEndedTheToken checks Position() at 4 and 11 on "@tk  store". It also asserts the returned tokens "tk" and "store" and Rest() values, which is table work tucked into the position test.

I fold the standalone test into the table. I add the row "@tk %# " expecting "tk", empty code, empty rest and finished. In the loop, for every finished case, I also call Next("") and expect "". An empty delimiter set is the hardest case for "nothing more", and this runs it against every finished row, including plain "@tk" and the empty line, not just one input. I prefer this to keeping a separate test, because the row plus the extra check says the same thing and makes future finished cases get the probe for free.

The position test then keeps only its own claim. The first blank ends "tk" at 4, and the end of line ends "store" with the position one past it, at 11. Dropping its token and Rest() assertions loses the check of Rest() being " store" after only the command word. I still need to look at whether a table row carries a double blank before the code, in case that case is worth adding. The tokenizer itself does not change.